The exciter's per-sample work for each voice is split across two separate passes today: one sets up the sample (envelope, hit amplitude), the other runs noise and contact filters. Every caller and test has to call both in order. Fold the setup into the contact pass, so one call with each voice's note controls does a voice's whole sample start, with unchanged sound.

At present renderModelVoices calls beginSamples over every voice and then renderContacts. renderContacts gathers each voice's noise states, contact filter states and note coefficients into ContactLanes arrays. runContactLanes then runs the filters across those lanes so the compiler can vectorise them, and the results are spread back. The setup pass and the lane struct mean extra loops and copying per sample, and each caller has to remember to call beginSample first. I'll make renderContacts take the notes array and drop ContactLanes and beginSamples. It will do a single loop over v.count that calls beginSample, draws xorshiftNoise, reads from and writes to voice.stringStates[5], stringStates[6] and exciterStates directly, and reads the note's noiseCoefA and noiseCoefB. Each voice's operations should keep their order so the output stays the same.

The header comment and the call in renderModelVoices change with it. The exciter test that set up a single voice now passes a one-element notes array and no longer calls beginSample itself. The test should still check that the envelope starts at one and that the strike noise doesn't decay, with identical results.